Several places guard work by catching every exception, running cleanup, and rethrowing. Printing in TCustomDCMemo::Print uses this to abort the print job. The copies drift: some swallow errors from the cleanup, some do not. I want one consistent cleanup-on-failure idiom across the code.

Today Print calls SetTitle and then loops over job.PageCount pages inside a try block, breaking out if job.Cancelled(). After the loop it calls EndDoc if the printer is still printing. A catch (...) calls Abort when GetPrinting() is true and then rethrows. The same shape appears for BeginUpdate/EndUpdate, paint handles, undo blocks and object construction. Two of those copies also wrap the cleanup in a nested try that swallows its exceptions. I'll replace each one with a small scope guard that runs a lambda only when the scope unwinds because of an exception. The success path keeps its explicit follow-up, and in Print that follow-up is EndDoc, not Abort.

The guard has to tell unwinding apart from normal exit. Comparing std::uncaught_exceptions() against the count taken at construction does that, and it still works when the guard lives inside another destructor. The guard's destructor must not let a throwing cleanup escape during unwinding, because that would terminate the program. So it should swallow those errors, which matches the defensive copies. Tests should check three cases in Print. A page that throws leads to Abort followed by the rethrow. Normal completion calls EndDoc and never Abort. A cancelled job still reaches EndDoc.